Today an update check hands the whole job, download and parse, to Qt's global thread pool. A slow server therefore ties up a pool thread, and destroying the updater can wait up to 300 ms. A host also has no way to drop a check it no longer wants, for example after changing the manifest address, and no way to ask whether a check is still running. I want the download to stay on the updater's own thread without blocking it. Destroying the updater should return at once except while a manifest is being parsed. The host needs a public `cancel()` and an `isChecking()`.

Right now `checkUpdates()` runs the static `check()` on the global pool. It takes an `MZU::Internal::Session`, the address, the app name and the current version, and fills in the manifest and catalogue. The only control is a `std::shared_ptr<std::atomic_bool>` named `cancel`. The destructor sets it and waits a bounded time for the pool task, which is where the 300 ms comes from. So a network wait holds a pool thread for its whole length, and the same token cannot easily double as a host-facing "abandon this check", because the next check would be refused while the old one winds down.

I could keep the pool design and just expose the token. That still leaves a blocked pool thread per download and the shutdown wait. Instead I split the check in two. The GET runs as an asynchronous transfer on the updater's thread, driven by its event loop, with a `done` callback, and destroying it aborts the request. Only the parse goes to the pool, since it is the part that grows with the manifest. I limit it to one manifest at a time in the process, so peak memory stays bounded near what the size comment in the download header describes. The state of a check in flight moves into a private `Running` struct. It holds the promise, the manifest and signature transfers, and shared flags (`abandoned`, `parsing`) that the pool task can keep alive after the updater is gone. The updater also holds a `QNetworkAccessManager` shared with the other updaters on its thread, rather than each building its own.

There are edge cases to handle. `cancel()` must return without waiting and leave the old check silent, even if its parse finishes later, so the result has to be dropped through the `abandoned` flag. The transfers are never destroyed from inside their own callbacks, only when the next check starts or the updater dies. `isChecking()` is true from `checkUpdates()` until the signals are emitted or the check is canceled. The destructor returns at once when nothing is running or the future is already finished. Otherwise it marks the check abandoned and only waits, bounded, if a parse is under way. The class doc and the destructor doc need rewording to match, and the `<atomic>` include and the `Session` forward declaration go away.

Tests should pin these down:
- `isChecking()` toggles at the right moments.
- `cancel()` followed by an immediate `checkUpdates()` starts the new check without the "already running" warning.
- A canceled check emits neither result nor failure.
- Destroying the updater mid-download returns promptly and emits nothing.
- Two updaters on one thread can both complete checks.